The benchmark programs print their results through a hard-wired console reporter, so Google Benchmark's own flags such as --benchmark_format and colour are ignored. Their comparison lines also go to stdout, which mixes them into any machine-readable output. Wanted: each benchmark honours those flags, keeps stdout to the chosen format alone, and still reports how ours compares with the baseline.

Today each bench program defines its own RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. It forwards runs to the console and keeps times in a map keyed by benchmark_name() for iteration runs. The undo-push bench keeps adjusted real time and the flood-fill bench keeps both real and CPU time. Subclassing ConsoleReporter fixes the output to console format whatever the flags say, and the summary lines are printed with printf to stdout. I want one shared reporter in the bench namespace of the support header. It wraps benchmark::CreateDefaultDisplayReporter(), which honours the format and colour flags, and forwards ReportContext, ReportRuns and Finalize to it. It also stores each whole RT_Iteration Run by name, so callers can read real or CPU time themselves instead of me choosing per-bench fields. insert_or_assign keeps the latest run if a name repeats.

The lookup returns a pointer, null when the filter left a benchmark out, so both callers keep their check for a missing benchmark. Both mains include the header and switch their summaries, plus the bench_fill region line, to stderr. A test should check that --benchmark_format=json gives parseable stdout and that the ratio check still sets the exit code.